The log panel shows and writes text from outside the program (messages, parameter paths, values, board names) exactly as received. If that text holds a character that hides or reorders what follows, such as a right-to-left override, a zero-width character, an escape sequence, a carriage return or a line separator, the view and the log file read falsely. Words can appear reversed, a line can be overwritten, or a forged "[ 9 s]" line can appear in the file. Each such character should instead show as its <U+XXXX> mark, the same in view and file. Ordinary text, tabs and markup should stay as written.

The test that compares the view with the file, textReadsInTheViewAsInTheFile, passes each row's text to addMessage and addLog and expects it back unchanged. That holds in the plain view lines with their [SUCCESS]/[FAILED] marks and in the file lines with their "[ 0 s]" stamps. The board is always the fixed "B1". So today's contract is that outside text passes through untouched. Its rows cover markup, entities, a placeholder with angle brackets, blanks and a tab, and an existing <U+0000> mark, and the point is that nothing is read as markup. Nothing checks characters that change how the surrounding words are read.

That gap matters because the log file joins its lines with "\r\n". A bare carriage return followed by "[ 9 s] fed" inside a value makes a terminal show what looks like a second entry with its own time stamp. U+2028 splits a view line. ESC sequences like "\x1b[2K\x1b[1A" erase and move lines when someone views the file in a terminal. Bidirectional overrides turn the rest of a line around. The program already has a notation for characters it refuses, <U+XXXX>, so the natural fix is to show these characters with that same mark. Stripping them would hide that anything was there. Escaping them only in the HTML view would let the view and the file disagree, and this test exists to keep them the same.

I turn the data into pairs of text and shown. The existing rows stay as they are through a small helper where shown equals text. They are still the proof that markup, entities, blanks and tabs are not touched. The tab in particular must stay a tab, while CR and the line separator get marks. For the format and bidi characters, I loop over a list shared with the other suites that check the same rule: the prefix judgement, the board selector and menus, and the encoding helper. Each entry supplies the character and its mark, so a new hiding character gets tested everywhere at once. Separate rows cover the escape sequence, the carriage return and U+2028, which are not in that list.

The board name must go through the same rule, since it comes from the library too. So the board becomes "B1" plus the text, and the expected file lines use the marked board. That covers the message, the path, the value and the board in both the SET and GET forms. It also covers the "Sent Command: … to board" form.

The last failing SET, with status -1, still writes nothing to the file, so the expected file keeps five lines and the trailing empty element. The mark must stand in the place of the character it replaces, not be moved to the end of the line. That is why each row from the shared list places the character between "abc" and " fed" and checks that the line still reads in order and ends with its suffix. The colour checks on SUCCESS and FAILED in the HTML must still count 4 successes. Marking must not break the spans or add stray ones. A picture per data tag records how each mark looks.

Beyond this test, logPanel's writing path probably needs one marking step used for both the view and the file before escaping the HTML. That step needs a look to confirm it does not mark tabs, letters outside ASCII or an existing "<U+0000>" sequence a second time. The other panels that show board names need the same step, which their own tests pin down.